The unzip tests need better shared helpers. Right now a test cannot easily list what an extraction left on disk, and it cannot compare reported text against a stored expected file. It also has no quick way to build a zip in a nested subfolder, or a zip whose single entry is large enough to need many buffer passes. Each test ends up rolling its own version of these. Please give the test support code helpers for these four jobs, so the new unzip tests stay short and compare against a stable expected form. The old truncation helper can go.

The support file already builds archives with MakeZip and MakeZipFromFile, reads and writes raw bytes, and corrupts a CRC. Beyond that it only offers Truncate, a thin wrapper around resize_file. The new unzip tests need different things. The most frequent check is the sorted set of paths that ended up under the output folder, for example "docs/deep/note.md" or "my_docs/a_file.txt". Building that list by hand in every test would be noisy. I am dropping Truncate, but I still need to check whether any remaining test calls it. If one does, it can call resize_file directly.

FilesBelow walks the root with recursive_directory_iterator using the error_code overloads. A missing root or an unreadable entry then ends the walk quietly rather than throwing, so a test on a failed extraction simply gets an empty list. By default I keep only regular files that are not symlinks. An `everything` switch also lists directories and links, for tests that care about empty folders or links. Paths are made relative to the root and use generic_string, so the separator is '/' everywhere. The result is sorted, which needs <algorithm>, so it compares directly against a literal vector. The tests call it with one argument, so the header declaration probably needs a default of false. That still needs a look.

Golden reads a file from QUILLERY_GOLDEN_DIR and replaces each "{key}" placeholder with its value. Values such as temp paths differ per run, so the stored file can stay fixed. After each replacement the search resumes past the inserted value. If a value happens to contain its own placeholder, the loop therefore cannot spin forever. A missing or empty golden file triggers a non-fatal expectation, so the test still reports the mismatch that follows. The build has to define QUILLERY_GOLDEN_DIR, and the golden files have to exist.

MakeArchive creates the parent directories and writes a single-entry zip at root/rel, returning the path for tests that point at archives in subfolders. MakeBigArchive writes `lines` lines of 1023 'z' plus a newline, then an arbitrary tail, into a temporary file next to the zip. It zips that file through MakeZipFromFile and deletes it. Going through a file avoids holding the whole payload in a string. The tests should pin down the exact sorted file lists, the golden output after substitution, and correct extraction of the big entry including its tail.